Every test file that reads or writes a fixture file carries its own small wrapper. The data-lock tests have one that reads the lock file into a byte array and quietly ignores a failed read. Fixtures are written through the program's atomic-save routine, even when the test is not about saving. The same few lines are copied across several test files, each slightly different. I want the data-lock tests to use one shared way of reading and writing test files, so that the tests say only what they check and the copied helpers go away.

Right now the data-lock tests define a local `LockBytes()` in the anonymous namespace. It builds a `QByteArray`, calls `ReadWholeFile` on `DataLockFile(TestSession().DataFolder())` and returns the bytes, and it drops the boolean result. To plant a lock for the case-insensitive, byte-order-mark and foreign-lock cases, the tests call `WriteFileAtomically` directly. Both functions come from `platform/SafeFile.h`, and `<QFile>` is included too. Neither is needed for anything else here.

The same pattern appears in other test files. The main-form tests read the lock into a local array and verify `ReadWholeFile`. The window tests have an `AppIniBytes()` wrapper. The ini-access tests have `ReadBytes(path)`. So the need is not specific to this file. A shared test-support header, `support/Files.h`, with `ReadAll` and `WriteAll`, gives every test the same two operations. This file then just switches to them. I prefer that to keeping a per-file helper, or to moving `LockBytes` somewhere shared. A lock-specific helper only covers one file, while a path-taking read and write cover every fixture.

For writing, I drop `WriteFileAtomically` in favour of `WriteAll`. These tests plant a lock file as setup and are not testing how the program saves, so the atomic-rename path only adds noise. The ini-access tests keep `WriteFileAtomically` for their `WriteBytes`, with a comment that it replaces the file the way the program saves. That split is deliberate: use the production routine only where its behaviour matters.

The main edge case is a failed read. `LockBytes` ignored the result, so a missing lock file compared as an empty array. In the first test the expected value is the user name, which is never empty, so that would still fail. But the failure message would not say the file was missing. The main-form tests pass `"<unreadable>"` as a second argument to `ReadAll` so a failed read shows up plainly. Here I call it with the path alone, so I still need to check what `ReadAll` returns by default on failure. It should not be a value that could equal one of the stored lock texts in the foreign-lock table. Some of those are raw byte sequences like `"Zo\xC3\xAB"`, so `ReadAll` must also return the bytes exactly, with no text decoding or line-ending translation. The same goes for `WriteAll`. The byte-order-mark case writes `"\xEF\xBB\xBF"` plus the user name and relies on those bytes landing unchanged.

The other changes are mechanical. The includes lose `platform/SafeFile.h` and `<QFile>` and gain `support/Files.h`. Every `LockBytes()` call becomes `ReadAll(DataLockFile(TestSession().DataFolder()))`. Two of them are now long enough that the streamed message moves to its own line. The fixture class and the scripted-prompts checks stay as they are. The build setup probably has to list the new support source for this test target. The other test files switch over alongside, as their own edits show.

What the tests pin down does not change. A fresh lock holds exactly the user name, with no mark and no line break. A lock naming the same user in other letter case is not treated as foreign, and creating the lock rewrites it in the user name's own case. A byte-order mark still reads as the same user. A foreign lock produces one prompt with the quoted name, and the lock file is left byte-for-byte as it was. Each assertion should keep passing with the shared helpers. That is the check that the swap preserved behaviour.